Three of our test suites each define their own way of asking ffprobe how many seconds a video lasts: one in the real-camera tests, one in the command-line program tests, and one, under a different name, in the manager tests. They do the same job with slightly different code, so a fix or a change to how duration is read has to be made three times and can drift. I want one shared way to measure a video's duration in the test support code, used by all these tests, with a single agreed behaviour when the file can't be read.

Today this real-camera test file has a local durationOf that builds on its own probe helper. It passes ffprobe the arguments for format=duration in csv form, converts the trimmed output with toDouble, and returns -1 when the conversion fails. The command-line tests carry a separate durationOf, and the manager tests carry probeDuration_s. Those two start a QProcess directly, wait up to 20000 ms, and return -1 if ffprobe does not finish or exits non-zero, as well as when the text is not a number. The three helpers use the same ffprobe invocation. The only real difference is that this file routes through probe, and I still need to look at how probe handles a timeout or a failing exit. If it does not treat those the same way, this file's copy may behave a little differently from the other two on failure.

The need comes from that duplication. There are three copies under two names, so there is no single place to change how duration is read, and a reader has to check each copy to know what -1 means. The support library already holds shared fixtures under the orvex::test namespace, such as deviceIdOf and the simulated SDK, so a duration helper belongs there. I will name it videoDuration_s, declare it in the support header with a comment saying it returns -1 when the file cannot be read, and define it next to SimulatedSdk::start. The body copies the direct-QProcess version, including the 20000 ms wait and the exit-code check, because two of the three copies already agree on it.

I considered keeping this file's probe-based form and moving probe into the support library. I decided against it. probe is also what streamOf and framesOf use here, and it is local to this file's needs. Moving it would widen the change without making the other suites any simpler. So the local durationOf goes away, probe stays, and streamOf and framesOf keep using it.

Every call site then switches to test::videoDuration_s. In this file that covers the recording durations checked after stop, unplug, camera switch and window close, the fifty-cycle load test, and crashAndRecover. The same switch applies to the EXPECT_NEAR and EXPECT_GT checks in the command-line tests and all the EXPECT_GE checks in the manager tests. The duplicate definitions in those files are deleted. Each file needs the support header included, which these suites probably already have, since they use other test:: helpers. The failure value stays -1, so every lower-bound check still fails loudly when ffprobe is missing or the file is broken. In the load test the video.isEmpty() guard still yields 0 without running ffprobe.

No new test is needed for the helper itself, because the existing duration assertions exercise it on real recordings. What they pin down is unchanged. A stopped, re-encoded recording lasts at least its minimum. A recording kept across an unplug, switch or close is not truncated. A recovered crash recording lasts at least 3.0 seconds. A three-second command-line video lands within 0.3 of 3.0.